The reference-keeping code is formatted inconsistently. Some continuation lines are misaligned, for example the second parameter of TRecordReport::ReferenceHtml sits one column short of its opening parenthesis. Other lines are wrapped differently from the project's formatter style. The code should be reformatted to match the formatter so that later changes produce clean, reviewable differences. Behaviour must not change.

In TRecordReport::ReferenceHtml, the `const std::optional<TKeptReference>& kept` parameter is indented one column less than the opening parenthesis. The heading string is split after QStringLiteral with `.arg` on its own line, but it fits within the line width when the break comes right after the `=`. The related reference-archive code, the record store, the check tool, the journal view and the tests have similar hand-wrapped statements. Some are broken where the formatter would join them onto one line. Others exceed the limit and would be broken differently.

I am running the formatter over all of these files rather than touching only this function, because fixing one file would leave the others failing a format check. These are whitespace-only edits: the same tokens in the same order, so string literals, argument lists and the conditional in TfmJournal::ShowReference keep their meaning. No new test is needed. The existing reference archive and check controller tests should pass unchanged, which confirms nothing but layout moved.